The simulator's help text leaves two behaviours unstated. It does not say that --foreign leaves pages given with --page untouched, or that a delayed answer is served one at a time. Users reading --help should learn both without having to read the code.

The help strings in parseSimOptions describe --page as serving each file verbatim, with the n-th friends page being the n-th file and the last one repeating. Nothing tells the reader how --foreign interacts with those files. Since --foreign is described as leaving the service's domain word out of pages, a user could fairly expect it to rewrite supplied pages too. I want the --page text to say outright that --foreign leaves them as they are. Likewise --delay-ms says only that every answer is delayed by MS milliseconds. It should add that answers come one at a time, so nobody expects concurrent delayed responses. This is probably the behaviour of the serving code, which still needs a look to confirm.

I am only editing descriptions. Option names, value names and the "0" default stay the same, so parsing is unaffected. Documenting this on the options themselves is better than a separate note, because --help is where users look. The reflowed strings just need to keep clang-format happy. No test asserts on help text. The nearby robustness test, which sends non-HTTP bytes and expects the simulator to keep running, is unrelated to the wording.